The Windows viewer cannot be handed files the ordinary ways. Dragging an .ebo, .fsh or .bmp file onto the window does nothing. File names given on the command line are read through the ANSI code page, so a name with characters outside that code page cannot be opened. When the viewer is started from a console, its messages to standard output and error go nowhere. The viewer also has no way to sleep until the next window message. Windows users should be able to drop or pass any file and see the viewer's console output.

Today the Win32 backend creates the window and pumps messages one at a time with pumpMessage, and it can load bitmaps. Nothing registers the window as a drop target, so the shell never sends it WM_DROPFILES. The base Platform falls back to argv for arguments, and on Windows argv is already converted to the ANSI code page before the program sees it, so a name outside that code page is lost. A GUI-subsystem program started from a console gets no standard handles unless they were redirected. The interface now also requires waitForMessage, which lets the loop sleep instead of spinning.

For drops, I call DragAcceptFiles right after CreateWindowExW succeeds. The message number matches WM_DROPFILES, so the procedure receives it unchanged, and the window's takeDroppedFiles does the unpacking. For arguments I override programArguments so it ignores argc and argv, reads GetCommandLineW through CommandLineToArgvW, skips index 0, converts each entry with the new toUtf8, and LocalFrees the array. For waiting I use MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT. MWMO_INPUTAVAILABLE matters here: a plain wait would ignore input that an earlier peek already saw, and the loop would hang while a message sits in the queue. An absent timeout means INFINITE. A given one is clamped to the range 0 to INFINITE−1, so a negative value or a huge one cannot become an endless wait by accident.

For the console, I check each of stdout and stderr with GetStdHandle and GetFileType, and I leave any that are already connected, such as a redirect to a file or pipe, alone. If either is missing, I attach to the parent's console and freopen only the missing ones onto CONOUT$. A test should check that a drop of two wide names, one non-ASCII, arrives in order through the wait-then-pump loop, and that the title round-trips as UTF-8. The probe's new drop mode covers both.